Mesh cutting slows down badly on near-degenerate input, such as triangles that are almost coplanar with their neighbours or input corners that sit on the plane being tested. In those cases the exact side tests and the rounding of exact cut points do more expanded arithmetic than they need to. Sometimes the same exact plane normal is rebuilt several times for one answer, or exact work is done for vertices that never need it. I want these cases to run noticeably faster. Every side classification and every rounded coordinate must stay exactly the same, because the robustness of the whole split depends on them.

Right now `exactPlaneValue(plane, x)` builds the plane's exact normal with `exactNormalRow` on every call, unless the plane is axis-aligned. Several callers evaluate the same plane at two points. `sideOfCutPoint` and `sideOfLinePoint` do it for both `plane` and `cut` at `line.p` and `line.q`, and `cutPoint` does it for `cut`. So each fallback builds the same expansion normal twice, and that normal is probably the expensive part, since it is a cross product carried out in expansions. I will add an overload that takes a normal row the caller has already computed. The old signature stays as a thin wrapper. Every caller that needs two values then builds each normal once. The arithmetic is identical, so the signs cannot change.

There is one edge case. The new callers call `exactNormalRow` without first checking the plane kind, while the old path never did this for `ExactPlane::Kind::Axis`. The overload still returns the plain coordinate difference for axis planes and ignores the row. Even so, I need to check that `exactNormalRow` accepts an axis plane without asserting. If it does not, I must guard the call.

Next, `sideOfPoint` falls straight into exact evaluation as soon as the filtered estimate is inconclusive. The workspace's `side` wants to step in at that point for input vertices. When a corner of the current triangle lies on a nearly coplanar neighbour's plane, the hinge from `hingeFor` that cut points already use gives a far better conditioned test. So I am splitting out `sideOfPointEstimate`, which returns 2 when it cannot decide, in the same way `sideOfApproximatePoint` does. `sideOfPoint` becomes that estimate followed by the exact fallback, and its behaviour does not change. The hinge is only used for `ThroughPoints` planes with a valid `planeRef`. A zero factor means the answer is on the plane.

In the same file of the workspace, `cutVertex` currently computes `normalsDeterminantSign` for every new vertex, yet only the final `sideOfIntersection` fallback reads it. I will drop it from `WorkVertex` and compute it there on demand. `prepare` and the aggregate initialisers both need to lose that field. Any other place that constructs a `WorkVertex` also needs checking.

`roundQuotientDown` finds the floor of an exact quotient by stepping a double with `nextafter`, and it tests each candidate with a full exact residual. I could tighten the initial estimate, but a single exact residual already says almost everything. Its sign times `denominatorSign` gives the side of `x` the true value lies on, and a zero residual means `x` is exact. Its estimate divided by the denominator's estimate gives the offset to within a few ulps of the offset itself. If the value is above `x` and the offset is clearly smaller than the step up, `x` is the floor. If the value is below `x` and the offset is clearly smaller than the gap to the next double down, that lower double is the floor. The margin of 1 − 1e-9 absorbs the estimate error, and the offset's sign must agree with the exact side. Whenever any of this is doubtful, the code falls through to the old stepping loop, so correctness never rests on the shortcut.

For tests, I want `roundQuotientDown` compared against brute-force stepping on random and adversarial quotients, including exact quotients and values sitting just above or just below a double. I also want `sideOfPoint`, `sideOfCutPoint` and `sideOfLinePoint` checked against the old results on nearly coplanar configurations. Finally, I want a split where a triangle corner lies on a neighbour's plane, to confirm that the hinge path classifies the corner the same way the direct exact test does, including the zero case.